Opening a parameter file sets the actuators it names, including their sizes and strokes, but only for the current session. On the next start, conversion uses the old actuators again. The actuators taken from the file should be remembered, so that later starts convert with them too.

Today `actuatorsFromParameterFile` only checks the in-memory result of opening the file: `gDevStroke[0]` is 50, `gDevStroke[1]` is 200, and `gPosiNoDefTo` is 1. Nothing checks that these choices reach the settings store. So a restart probably falls back to whatever was stored before, and conversion then disagrees with the file the operator opened. The fix belongs in the file-open path, which also has to write the adopted device values into persistent settings. It should probably go through the same device setting store the actuator window uses, so that both paths write one format rather than each inventing its own.

The test should read the stored texts back through `platform::SettingsStore::text` and compare exact strings. Those are "50" under `DevStroke1`, " 42" under `DevSize2` and "200" under `DevStroke2`. The leading space in the size is the stored format and needs to be pinned, because the next start parses this text. I still need to check how the store formats sizes compared with strokes. I also need to confirm that the refusal cases in `refusalsChangeNothing` leave the store untouched.